The C++ sources under the Vexa namespace do not share one layout. The JSON and YAML helpers put function braces on their own line and indent by four spaces. The route template code attaches braces but still indents by four and stacks several case labels on one line. Reading across files is jarring, and every hand edit risks adding a third variant. I want the touched sources brought to one consistent style that a formatter can reproduce: attached braces, two-space indentation, and trivial one-statement functions on a single line. Behaviour must not change at all.

The code in this file has the exponent guard, `GuardExponents`, and its helpers `IsDigit` and `LongExponentEnd`, plus `CorrectIterativeResult`. All of them use an opening brace on its own line and four-space indentation. The same holds for `FromJson` and the templated `ParseJson`, and for the YAML helpers such as `IsOneOf`, `MayBeNumber` and `IsPlainDecimal`. The route template code already attaches its braces. It still indents by four, though, and packs `case '^': case '$': ...` and `case RouteParameter::Tail: return "(.*)";` onto shared lines. There is no defect to fix here. The need is only that these files look like two different codebases.

I want one style that a tool can apply and keep applied, not a style I hold in my head. The target is attached braces, two-space indentation, and one case label per line with its statement on the next line. A function whose body is a single return, like `IsDigit` or the string overload of `FromJson`, collapses onto one line. Long conditions stay on one line where they fit. The `minus < 2 || ...` test in `GuardExponents` and the `MayBeNumber` expression suggest a line limit of about 120 columns, and continuation lines keep aligning under the opening operand, as they do in `MayBeNumber`. I could hand-adjust only the odd file out, but that would pick the Allman layout for the majority and still leave the packed case labels. Converting everything to the formatter's output settles the question once and lets future edits be checked mechanically.

Nothing in this file may change in meaning, so I need to watch for places where a reflow could alter semantics or readability. The init-statement form `if (const std::size_t end = LongExponentEnd(...); end != 0)` must stay intact. The `i = found[next].end - 1; ++next; continue;` sequence inside the string-tracking loop keeps its nesting, and so does the `else if (c == '"')` chain that toggles `inString`. The `std::memset`/`std::memcpy` pair that writes zeros and then `kShortExponent` into `patched` is only re-indented. The comments about the exponent threshold and about the reader agreeing with the simple string view up to its first error stay word for word. In `ParseTemplate`, the lambda `literal` and the single-line `if (...) pattern.source.push_back('\\');` statements need a look after formatting. I want to be sure the formatter does not wrap or brace them in a way that reads differently.

The other files with the same mixed styles change together with this one: the `FromJson` definitions, the header holding `ParseJson`, the YAML scalar helpers and the route pattern parser. There are probably more sources in the project in the same state. I should run the formatter over the whole set so the style does not split again along file boundaries. Anything it reformats that I have not reviewed still needs a look before I accept it.

I will not edit identifiers, constants such as `kSignificantDigitsToShorten` and `kShortExponentDigits`, or any logic. Mixing a logic change into a layout-only pass would hide it from review.

For verification, the existing test suite should pass unchanged. A whitespace-insensitive comparison of each file should show nothing beyond brace placement and line joins. Building before and after and comparing object output for these translation units would be a stronger check if it is cheap. The JSON tests that feed long negative exponents, inside and outside strings, matter most. So do the YAML plain-decimal cases and route templates with `{+tail}`, `{#frag}` and literal `}`. Those paths hold the densest control flow that the reindent touches.